When the source is a FIFO that no program has opened for writing yet, or a pipe that stays silent, a split run blocks inside open or read. The window hosts the run on its own thread, so while the run waits the window gets no turns. It cannot process events or take the stop click, and the only way out is for a writer to appear or a signal to arrive. A run waiting on such a source should keep yielding to its host, end when the user clicks stop, and still read the lines normally once a writer comes.

Today LineReader::open calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO without a writer, that call blocks until a writer opens the other end. Reads on pipes block the same way. SplitRun only gets control back when a signal interrupts the call. It then sees EINTR, checks host_.stopRequested() and retries, and the host never gets its turns in between. I want the waiting to happen in slices. I will open with O_NONBLOCK and clear the flag again for regular files with fcntl, so their reads stay as they are. For anything that is not regular, I will poll for kWaitSliceMs before each read. A new kWaiting code will cover both a timeout and EINTR, and EAGAIN from the read as well. In openSource, useEncoding and the read loop, SplitRun will treat kWaiting as a moment to call consultHost(), which yields and reports a stop.

Timing is the subtle part. A non-blocking read on a FIFO before any writer opens it returns 0, which would look like end of file. So the reader has to poll first and read only when poll reports the descriptor ready. Probably the EINTR comments in the header need rewording too. For the test, I create the FIFO as the source and stop on the third yield. That should give Stopped, exactly 3 yields and no first piece written. A second run opens a non-blocking writer on the third yield and writes "  a \r\nb\r\n". It should complete, and piece 1 should read "a\r\nb\r\n".